When the main window is narrower than its designed width, the map caption and map info labels in the banner stay at their fixed design position. They slide out of view past the right edge. They should keep their distance from the window's right edge so they stay visible over the banner.

Right now LayOut stretches Bevel1, ShadowLabel1 and ScrollBox1 to the window's width, but lbMapCaption and lbMapInfo keep whatever x position they were given at design time. The design window is 975 wide and the labels sit at 720. Once the window shrinks below that, they are clipped or lost entirely. Scaling their x in proportion to the width is one option, but the labels belong to the banner's right part. Anchoring them to the right edge matches that intent better.

So in LayOut I move each label to width() minus the original 975 − 720 offset. I keep its current y and size, changing only x. Very narrow windows can push x negative, and that is acceptable because the banner is clipped anyway. The test should resize to 600×400 and check that each label's right edge ends up where anchoring predicts. With a 233 px label width, that is 600 − 1 − (975 − 720 − 233).